The mm-bench tool only measures the page allocator: it reports guest instructions per alloc_pages, __get_free_pages and order-3 pair. It has no numbers for the slab allocator. We want it to also report per-pair costs for a 64-byte kmalloc/kfree and for kmem_cache_alloc/kmem_cache_free on a 64-byte cache, so slab overhead can be tracked alongside the page allocator.

Today mm-bench looks up mm_bench_run once, then walks a static table of kinds (0, 1, 2) with a description for each. For every kind it runs the function twice, once with zero pairs and once with the requested pair count, and prints the difference as guest instructions per pair. The guest now also exposes a slab benchmark entry, probably slab_bench_run, that takes the same arguments. So the simplest extension is to put the function name in each table row and resolve it inside the loop. Adding a second hard-coded lookup and a second loop would duplicate the run-and-print logic. If a row names a symbol the image lacks, the tool prints which one is missing and exits with 2, matching the existing missing-symbol exit.

Because slab setup takes pages of its own, the boot test can no longer read vm_zone_stat at rest_init and expect it to match the mem_init summary. It needs to stop at kmem_cache_init, save the free-page counter there, and compare the summary against that saved value. A test should pin down that the available memory in the summary equals the free pages captured at that point, multiplied by 4.